The test that checks vornax's behaviour with a read-only output directory is skipped whenever the suite runs as root, as it often does in containers and CI. The check should run under root as well, so that a refused write to Alignments is always exercised and verified.

Today AReadOnlyDirectory returns early via GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec permissions on the scratch directory. Under root the permission-denied path therefore never gets tested. Instead of skipping, I want the child to drop privileges and run as nobody (uid and gid 65534), for whom the permissions apply. runProgram has no room for that, so I'm turning it into a RunningProgram class. It takes an unprivileged flag, calls setgid then setuid in the forked child only when running as root, and exits with 126 if that fails. runProgram stays a thin wrapper, so other tests keep working.

There are knock-on requirements. The nobody user must be able to enter and read the test directory, so I add others_read and others_exec. It must also be able to write its stdout and stderr files in the io scratch directory, so under unprivileged that directory gets full permissions. The test still expects exit status 1 and the exact "cannot write \"Alignments\": Permission denied" message. It should also check that no Alignments file was left behind.